The resolution notice sits outside the game's namespace. Its declaration also still uses the old sprite interface: a void Render plus using-declarations that pull in the base Update and Render overloads. A second, stale declaration of it lives in the question window header. The notice should follow the simplified window interface and live in the jigsaw namespace like its siblings, so there is one consistent definition.

Today ResolutionNotice is declared at global scope, deriving from engine::Sprite and jigsaw::BoardWindow. It overrides int Update() and void Render(), and it uses using-declarations to bring back the Sprite overloads that take arguments. The sprite family is moving to parameterless int Update() and int Render(), and the argument-taking forms and Message are going away, as QuestionWindow, ActionButton, CheckBox and CompletionDialog show. So the using-declarations have nothing left to expose, and a void Render override would clash with an int-returning base. I'll make Render return int, drop the using lines, wrap the class in namespace jigsaw, and include DialogResult.h as the other dialogs do.

The question window header still carries a duplicate ResolutionNotice inside jigsaw. That copy must go, or two definitions collide. Its comment should stop describing the notice. Anything that forward-declares or names the notice at global scope probably needs updating too, and the .cpp must define Render returning int inside the namespace. A build is the main check. A small test could confirm that Update still returns 1, -1 and 0 for continue, leave and open.